The card socket service always listens on every network interface and takes connections from any web page's origin. Administrators have no way to narrow this, for example to loopback only or to a short list of trusted origins. We want the service to honour an administrator-supplied access policy when one exists. It should say on startup which policy is in effect, and warn instead of failing when the policy file is malformed. Without a policy, behaviour stays as it is today.

Right now main() builds the EchoServer with a hard-coded port of 17797 and debug off. The server itself calls listen(QHostAddress::Any, port) and never checks the handshake's Origin, so any page on any reachable host can talk to the reader. The need is a configurable restriction. I want it decided once at startup from a policy file at a default path, and handed to the server, so the server does not read files itself. I'll keep the old constructor and have it delegate with a default AccessPolicy, which stays open, so existing callers don't change. Origins get checked through originAuthenticationRequired, and only when a list is set. That way a refused page is turned away during the handshake, before any request reaches the processor. The listen address comes straight from the policy.

In main, a malformed policy should not stop the service. I print a message to stderr and go on with whatever load() returned, and I'm inferring that this is the open default. When the policy actually narrows something, I log the address and the origins so the administrator can see the result. I'm switching the include from cstdlib to cstdio for fprintf. Tests need a Client that can send an Origin and connect to a chosen host, and connectTo must stop early on a rejected handshake. The tests should pin down that a refused origin fails, an allowed origin connects, and a loopback-only policy refuses other interfaces.